The interface-list tests only exercise the sysfs-reading path and never check the real address list the kernel reports. Add coverage showing that reading it on a live machine works and yields the loopback IPv4 address with the right flags, so that regressions in parsing actual kernel data get caught.

The existing InterfaceList tests, such as ReadsWirelessAndVirtualFromSysfs, feed the code controlled data. Nothing confirms that readAddressEntries works against the machine it runs on. Every Linux host has a loopback interface named "lo" carrying 127.0.0.1. That gives a stable fact to assert without any fixture. I want a test that calls readAddressEntries directly and requires a populated optional. It then finds the entry whose name is "lo" and whose family is AF_INET, and checks that its address text is "127.0.0.1". It should also check that its flags include both IFF_UP and IFF_LOOPBACK.

I mask the flags with those two bits and compare against their union. Other bits such as IFF_RUNNING vary by host and shouldn't matter. The unsigned cast keeps the comparison between the same types. I use ASSERT rather than EXPECT for the optional and the find_if result, since dereferencing a missing value would crash. I leave IPv6 loopback out, because it may be disabled on some hosts.